The "Misc" page in the side panel (tsUtil) should show its group box (GroupBox1) in the top half and the panel below it (Panel9) in the bottom half. Today, when the side panel starts hidden and is opened later, both parts come up with the wrong size and stay that way until the main window is resized. The two halves should fill the page correctly the first time the panel is shown, and again whenever the page changes size for any reason, whether or not the window itself is resized.

Right now the halves are laid out only in TfrmMain::FormResize, which runs from the window's resizeEvent. It takes HalfHeight of tsUtil's height, puts GroupBox1 at the top with that height and the full page width, and puts Panel9 directly under it at the same height. The trouble is that tsUtil sits in a panel that is hidden at startup, so during the early window resize the page has no real size yet. Its geometry is probably only settled when the panel is first shown, and by then no window resize follows to correct the halves. The page can also change size through splitter moves or tab switches that never reach FormResize.

The reliable trigger is the page's own resize, not the window's. I'll move the geometry code into one free function, sizeMiscPage, and call it from FormResize as before and also from a small QObject event filter installed on tsUtil that reacts to QEvent::Resize. I'm using a filter instead of subclassing because tsUtil is a plain page made by the existing page-building code, and subclassing it would mean reworking that code. The filter is parented to the watched widget, so it is deleted along with it. It always returns false so the resize still reaches the page. The callback runs inside platform::Guard, like other handlers, so an exception cannot get out of the event loop. I install the watcher after Panel9 is created, because the lambda reads tsUtil, GroupBox1 and Panel9 through this.

A test should show the hidden panel for the first time and check that GroupBox1 and Panel9 each get HalfHeight of the page's height and the full width, with Panel9 starting at that offset. It should also resize the page directly, without resizing the window, and check the same layout again.